The trace-frame code opens, writes and closes its log files itself with raw POSIX calls. It also has its own private copy of the host-name lookup, which duplicates the computer-name helper the rest of the program already uses. Other modules are moving their system calls behind the shared platform file-system layer, and this one should follow. That way the trace file is created and appended to the same way as everywhere else: no symlink following, owner-only permissions, a full write, and close errors reported. The host name in trace file names must match the program's computer name.

Today this file carries three small POSIX helpers and a host-name lookup. CreateEmpty opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at mode 0600 and closes at once. Append opens with either O_APPEND or O_CREAT|O_TRUNC, writes through a WriteAll loop that retries on EINTR, and fails if close fails. HostName calls gethostname, converts from UTF-8 to Cp1250, lowercases and trims. That last step is the same thing nyComputerName does, and that helper is now being rebuilt on the platform's FsHostName. Keeping a second copy here means two definitions of "this machine's name" that can drift apart.

The platform file-system layer now offers FsAppendFile(Path, Bytes, Create). It uses the same flag set as the local Append: O_NOFOLLOW and O_CLOEXEC, mode 0600, and O_CREAT|O_TRUNC when creating or O_APPEND otherwise. It writes the whole buffer, retries on EINTR, and turns a close failure into an error. It returns 0 or an errno. So I can drop the local helpers and the fcntl, unistd and cerrno includes. I add common/nyCommonSystem.h for nyComputerName and platform/core/FileSystem.h for FsAppendFile. CreateEmpty becomes FsAppendFile(name, {}, true). With empty bytes that only creates and truncates, which is the same as before. The flush becomes the same two-step "append, else create" fallback, still throwing EFCreateError with the path on failure.

One subtle point is path handling. The old code passed an OsPath result, which is Cp1250 converted to UTF-8 for std::filesystem. FsAppendFile takes the Cp1250 string and does its own native conversion through NativePath. So I pass s.FilePath, the generated name and path directly, not OsPath(...). OsPath is still needed for the is_directory checks and for the parent-folder test, so it stays. I also need to confirm that NativePath's conversion matches what OsPath did for these paths. Otherwise a name with non-ASCII characters could resolve differently between the directory check and the open.

A smaller behavioural difference is in WriteWhole. It treats a zero-byte write as EIO, where the old WriteAll would have looped. That only turns a possible hang into a reported failure, which then falls through to the create attempt and the exception. nyComputerName does exactly what HostName did (trim, AnsiLowerCase, FsHostName, which converts from UTF-8 to Cp1250), so trace file names should not change.

Tests should check several cases. When the configured path is a directory, a file named from nyComputerName is created empty with mode 0600. When the configured path is a file in an existing folder, it is truncated on the first flush and appended to afterwards. A symlink at the target is refused. When the folder is missing, the first flush opens no file. And when both append and create fail, EFCreateError is raised with the "Cannot create file" message.